A sweep can already write its results as CSV and JSON, but there is no way to get a picture of them. Users want to pass `--svg <path>` and get an SVG chart of all the runs from the sweep. The path should be checked up front like the other outputs. If the chart can't be written, the sweep should report the error and exit with the same failure status as the other output failures.

Right now CheckOutputs walks a small table of flag names and paths, covering `--csv` and `--json`. It calls CanWriteOutput on each non-empty path before anything runs. RunSweep writes those outputs at the end, and when one fails it says why and sets status to kExitSomeFailed. The new SVG output should behave the same way. I add `--svg` and options.svgPath to the same table, so a path that can't be written is rejected before the sweep spends time on work. The option field and flag parsing live elsewhere and still need wiring.

For the chart, I flatten every PointResult's runs in s.results into one vector of RunRecord and hand it to a chart writer in a new chart module. Keeping the rendering out of the sweep driver keeps this file about orchestration. I write the chart after JSON and before cleanUp. A failure reports the error and sets kExitSomeFailed without aborting the rest. I don't delete a partial SVG the way the JSON path is removed; that is probably worth revisiting. Tests should pin down three things: an unwritable `--svg` path is refused up front, a successful sweep produces an SVG file, and a write failure yields kExitSomeFailed.